Two readers of the project file's "canvas" element each parse the font number, keys, picture and font themselves, with their own copy of the integer parsing and range check. They can drift apart. Each canvas setting should be read one way, in one place, so both readers stay consistent.

Today the header exposes only zafCanvasRangeProblem, and the callers do the rest themselves. Both readCanvas functions pull "key", "secury" and "filter" from the attributes, call the range check, raise the reader's error on a problem, and then resolve "file" through findProjectPicture. They also build the font from "font" and "size", setting the point size only when it is above zero. One of them even keeps a private readInt that duplicates readIntAttribute.

I want one shared entry point, readZafCanvasSettings. It fills a FontImageRecord with the number, keys, file, stored file name and font. It returns false with the error already raised, and zafCanvasRangeProblem can then move into the anonymous namespace. Having callers copy fields from a FontImageRecord seems better than adding a separate settings struct, since the records reader fills one anyway. The scene-based reader copies number, file, storedFile, isStdFont and font, and passes the keys to createScene.

The font must now be set before the characters or scene are read, which is harmless. Tests should check that an out-of-range key still raises an error, and that an empty "font" leaves isStdFont false.